The drive-check unit test for a list written by another tool tries to cover too much at once. It mixes relative paths, little-endian xxhash64 digits, XML-escaped file names, a size tag and the rules for every hash kind into one large fixture. When it fails, it is hard to tell which behaviour broke, and it repeats coverage that belongs in the command line test. I want this test to cover only two things: another tool's list is read relative to its own folder, and every hash we can compute must agree for a file to pass.

The current test builds a card folder with a CLIPS subfolder. It holds "A & B.mov" (9000 bytes of 'x'), a name with an embedded newline, three small files named for their hash case, and "abc". It writes a full MHL with an XML declaration and version 1.1. Two entries carry `<xxhash64>` values, which the file-local `littleEndian` helper reverses digit pairs to produce, and their names are escaped as `&amp;` and `&#10;`. It then expects six statuses in list order: ok, ok, changed, notChecked, changed, ok. It also looks up entries through `byPath()` to check one target path and two detail messages.

That single fixture exercises three separate concerns. The first is how entry names resolve against the list's folder. The second is how foreign encodings are parsed: reversed digit order and XML entities. The third is how the check decides a file when the listed hashes are a mix of computable, unknown and wrong ones. The parsing concern is really about reading other tools' lists end to end, and I intend it to be pinned by the command line test. The comment I leave points there, so I still need to confirm that test really covers both the little-endian digits and the escaped names before this coverage goes away here. Once it does, `littleEndian` has no other user in this file and can go.

I'm keeping the core of the test rather than deleting it, because the rule it pins matters for trust in the result. A file passes only if every hash we can compute agrees. "abc" lists a correct MD5 and a correct SHA-1 and must be ok. "md5-only" lists an MD5 that is not its bytes' MD5 and must be changed. "old-hash" lists only `<xxhash>`, which we cannot compute, so it must be notChecked, and its detail should name xxhash. "bad-sha1" lists an all-zero SHA-1 and must be changed, with the detail containing "SHA-1 listed 0000". I put the files at the card root and drop the CLIPS folder, the size tag and the XML header, so the list is a bare `<hashlist>` with four tagged entries.

Relative resolution is still proven without the explicit target assertion. The list sits in CARD_01 and names bare files. "abc" can only come out ok if its name was resolved against that folder and the bytes were actually read. So the statuses alone pin both claims, which the new test name and comment state.

Since the names are now plain, I can read details positionally from `decided` by list order, at indices 1 and 2, instead of going through `byPath()`. `byPath()` may still be used by other tests in the file; if not, it should probably go too.

The final assertions stay the same. Problems must be empty, and `notCovered` must be empty, since the list file itself must not count as an uncovered file and there are no other files. The result must not be intact, because two entries are changed and one could not be checked.